When the vendor library reports that the current programme's load task has reached 100%, the load-progress bar on the main window should fill to its full width. Today nothing reacts to that report, so the bar never visibly completes, and users cannot tell that loading has finished.

Controls under an AlignLayout are placed from a stored design rectangle. The layout recomputes geometry from that stored rectangle, so calling resize on pnlLoadPercent directly would be undone at the next layout pass. The main window needs a way to change a placed control's size that survives relayout, the way setting a size does on the form. I'll add Resize, which finds the item whose widget matches the child, sets the new size on its design rectangle, and re-runs setGeometry with the current geometry. If the child isn't one of the layout's items, it does nothing. A docked control keeps its edge and takes only the new height or width, which the existing placement logic should already do.

To avoid every caller digging out the parent's layout and casting it, Of returns the AlignLayout of a widget's parent, or null when there is no widget, no parent, or the parent's layout is some other kind. VendorProgress then sizes the bar to pnlLoadAll's width minus 2. Tests should check that a resized child keeps its new size across a parent resize, that an unknown child is left alone, and that Of returns null for a parentless widget.